Two fuzz harnesses, one for backups and one for sync documents, each carry their own copy of the same checksum-repair routine. The routine parses the input, recomputes "checksum" from the part that is summed, writes the JSON back out, and gives up when decoding fails. Only the summed content differs between the two copies. I want that shared logic to live in one place so the two cannot drift apart, with each harness stating only what its checksum covers.

Today the backup harness has a local withFittingChecksum. It parses the bytes, decodes the snapshot through Snapshot::fromJson, sets json["checksum"] to sha256Hex of the compact snapshot JSON, and returns the rewritten text. It returns nullopt on DecodingError or JsonWriteError. The sync harness has the same routine except that it builds an object of intents, each re-encoded through PreferenceValue. The try/catch, the hashing and the rewrite are duplicated. The only real difference is what gets summed. I'll factor that out: each harness supplies a function from the parsed Json to the summed Json, and a shared fuzz::withFittingChecksum in FuzzInput.hpp does the parsing, compact hashing, writing and error handling. I prefer passing a callable over copying the code a third time. I also prefer it over a generic routine keyed by a member name, because the intents case re-encodes each value and isn't just "take this member".

The summed-content functions must keep throwing DecodingError the same way, so the shared helper still turns a snapshot or intents that can't be decoded into nullopt. The helper also has to keep catching JsonWriteError. I should check that the shared version hashes with JsonStyle::compact exactly as before; otherwise the repaired checksum would never fit and the requirement after it would fail spuriously. Once the helper exists, the backup file no longer needs Support/Sha256.hpp, and the sync file no longer needs Json.hpp or Sha256.hpp directly. A good check is to run both fuzzers over their existing corpora and confirm that inputs with a mismatched checksum still get repaired and pass the checksum stage.